The stamp decides whether a redo is possible by probing the disk for one particular step file at each redo. It should instead know how far its history reaches on disk, kept current whenever the history changes. The tests should then check for step files directly rather than through the stamp.

Today CanvasStamp::UndoRedo calls the static StepExists before a redo. StepExists asks GetFileAttributesW whether StampUndoFile for the next step is present. So the redo limit is one file probe at redo time, and this test leans on that public static to prove that step 2 went when a new step dropped the redo branch. I want the stamp to hold a count of its steps on disk instead. That count is the newest step found plus one, taken from a listing of the *.sudo files. It gets refreshed after Load writes step 0, after WriteStep deletes the old redo branch, and after a successful UndoRedo. A redo then stops when the step reaches that count.

The listing logic already sits inside DeleteStampSteps. I'd pull it out into one function that returns step numbers and paths, and have DeleteStampSteps use it. I'll remove StepExists, so this test has to check the file directly: FileExistsForTest on CanvasModel::StampUndoFile(2) must be false. The test must still show that UndoRedo(false) fails and leaves the pixel unchanged. One edge case to keep: a step below 0 is still clamped to 0 on undo.